Several source files, including the person selection dialog, do not match the project's clang-format style. Calls run past the column limit or wrap in odd places, and some includes are out of order. Bring them in line so formatter checks pass and later diffs stay free of layout noise.

In TFPersonSelection::fill the Grid->AddRow call splits its brace list across two lines in a way the formatter would not choose. The Translate call for the unreadable-files status keeps both QStringLiteral arguments on one line, which probably runs past the column limit. Other files have the same kinds of problems: long Translate calls, wrapped parameter lists, and include blocks such as QElapsedTimer before QDir, or testselection before stepgrid. I want to run the formatter rather than fix each spot by hand. That keeps the wrapping the same everywhere the tool would otherwise complain.

This is a layout-only change. The strings, translation keys, AddRow arguments and the index value must stay exactly the same, and so must the order of calls and the behaviour. Sorting the includes should be harmless, but I still need to confirm that nothing depends on header order. The only check is that the build still succeeds and a format check reports no differences.